The address export command can only write its CSV to a named file, so it cannot be piped to standard output. Every place that writes a whole output file, including the address book window's group export and its state dump, should handle output the same way.

Today the address book window writes its exported group CSV in ExportGroupTo, and its state dump in WriteStateDump, through WriteFileAtomically from the text-file helpers. The command-line export is moving to a new output-file facility that knows when its target is standard output. I want one writing path for every whole-file writer rather than two helpers with slightly different rules. So in this window I include common/outputfile.h and call WriteOutputFile where WriteFileAtomically was called. It takes the same path, bytes and optional error string and returns success the same way, so the existing failure notice in ExportGroupTo stays as it is.

I keep the one-call helper here instead of the Open, Write and Commit sequence the command uses. That is because the window has nothing to print beside the data. The postcode import, the address store and the benchmarks switch the same way. A test should pin down that a group export to an ordinary path still writes the CSV and reports its count. It should also check that a write failure still reaches the notice with its reason.